The connect dialog has no check that its texts show in full and that no control overlaps another. At the desktop's font, or with a larger font, labels can clip or collide and nothing catches it. A test should hold the dialog to whole, non-overlapping text at the normal font size and at one and a half times that size.

Today the connect dialog tests only cover behaviour, such as the keyboard driving the buttons and the "Server must be specified" prompt. They never look at geometry, so a layout that clips a label or stacks controls under a bigger font would pass. The attach dialog is getting the same kind of test, so I want one shared helper rather than per-dialog pixel checks. I include a layout helper header that provides expectTextsWhole, which probably walks the dialog's child widgets, compares each text against what its font needs, and checks that no two controls intersect. That header and its implementation still need a look.

The test is a plain TEST, not part of the ConnectDialogTest fixture, because it needs no prompt or host. It loops over scale factors 1.0 and 1.5 and builds a fresh frmConnect each time. It multiplies the dialog's pointSizeF by the scale, shows the dialog, and waits for it to be exposed so the layout has settled. Then it asserts. SCOPED_TRACE records which scale failed. If the dialog clips at 1.5x, the test should fail, and the fix may then belong in the form's layout.